The statistics report counts interviews from teacher files, but it cannot yet give details. A detailed report also needs, per teacher, the district, the labels of the forms of education, the date of each interview, and, for each topic record, its planned hours, chosen forms of education and plan year. Today the per-file reading keeps only ids, indices and topic ids. Both the loaded-tree reading and the streaming reading should provide these details and agree exactly. The data should stay compact, because a report may cover thousands of files and hundreds of thousands of topic records.

At present, InterviewRecords holds the interview id and, for each element child of the first result_blocks, the block id, the text of the first result_index and the ids under the first result_temas. It is filled by interviewRecords from a loaded TeacherFile, and readInterviewRecords fills it as a stream from a path or from bytes. Nothing carries the district, the form labels, the interview date or the plan of each topic, so the statistics code cannot show details even when a request asks for them.

I will add the date to InterviewRecords, since it is a single attribute. I will also add a per-topic record to each Block, but only in a detailed read, so the existing counting path pays nothing extra. Hours and plan_year become std::optional<int>, parsed as strict integers. Text like " 2025" with a blank gives no number instead of a guess. edu_forms is a 0/1 selection text. Keeping it as a QString for every topic is wasteful, so I will store it as a small SelectionSet: its length, a 64-bit mask for the first 64 entries, and a list of the indices chosen beyond those. forEachChosen keeps the existing selection rule: if the length differs from the list size, nothing is chosen. A new TeacherRecords struct wraps the area, the education forms and the detailed interviews. New teacherRecords and readTeacherRecords functions sit beside the existing entry points.

The streaming side works on UTF-8 bytes, but lengths must match what a QString counts, because the tree path uses QString. So ofUtf8 skips continuation bytes and counts a four-byte lead as two characters, which matches a surrogate pair. Any other mismatch would make the two paths disagree on a file with characters outside the Basic Multilingual Plane. Text split by a comment, such as "3<!-- x -->6", must read as 36 on both paths. Only the first hours, edu_forms, plan_year and education_forms are taken, and the same holds for areaname. A label with nested markup should give its concatenated text.

The tests should check that the stream and the tree agree on every existing sample. They should also pin down the cases above: an astral character in edu_forms, a selection longer than 64 entries, "-0" for hours, a plan year with a blank, a duplicate element that must be ignored, and an interview without blocks. On the statistics side, the group needs to carry the register entry. The result needs to carry the counted interviews, the area and the forms, and that code still needs a look.